Tests that pit two programs against each other over the program folder cannot tell when the second one has found the folder held and started waiting. They can only guess with timing, which is slow and flaky. A test-only way to learn that moment is needed.

The folder lock loop tries for the lock and retries on some errors. When the error is not EWOULDBLOCK, it returns, because a folder without locks cannot be held by anyone else either. When it is EWOULDBLOCK, it sets held_ and checks the timer against waitMs, marking busy_ once the wait runs out. Nothing outside can observe the moment waiting begins. A test that holds the folder and wants to act while the other side waits probably has to sleep or poll from another thread, and that is racy.

I'll follow the pattern of the existing test hooks: a static std::function behind an accessor, plus a setter declared in the header as tests-only. The hook should fire only on the first contention, so I call it while held_ is still false, just before held_ is set. That way it fires once per wait, not on every retry. It is skipped when no hook is set and when the folder has no locks. A test should check that it fires exactly once and only when another program holds the folder.